When a user-grouped Swiss round is paired, a group's pairs can come out farther apart in score than they need to be. This happens, for example, when a search gives way to a matching that ignores scores. Today nothing checks the grouped engine's result group by group. Each user group should keep the engine's pairing when it is already as close in score as it can be. If any group is not, the round should be repaired group by group, staying inside each group and keeping each odd group's BYE, so no group is left with needlessly lopsided games.

Today SwissGroupEngine::CompleteRound pairs each user group apart with FindCompletePairing. It passes the standings distance as a lambda over StandingsDistance, places an odd group's BYE by GroupByeOrder, and keeps those BYEs in byes_. A round the engine pairs by its normal steps is taken as it comes. A score-closeness check that treats the whole field as one pool would probably ignore the group boundaries. I want an override of EnsureCloseInScore that works on each group, using Sections(numplayers) and each section's members.

For each section I collect the engine's pairs whose first player belongs to that group, along with the group's BYE from byes_. I then ask KeepCloseInScore whether those pairs already reach the smallest largest gap and a close enough gap sum. If every group is as given, I return the pairing unchanged. If any group is not, I rebuild the whole round from the search, so that every group ends up as close in score as it can be. A group that failed keeps the closest pairing KeepCloseInScore found. A group that passed goes through FindCompletePairing with the engine's pairs as first tries and its BYE as the only BYE candidate, so its own pairs survive where they fit. After that I call RestoreStart, probably to reset the engine's state, since its own round is discarded, and then CompletedRound. So that both paths share one distance, I use a Distance(members) helper in CompleteRound as well as here.

A group with an empty field should come back as given. A group without a BYE passes an empty candidate list. Tests should cover two cases. In the first, every group is already closest, and the returned round must be the input exactly. In the second, one group is paired far in score, and the result must stay inside each group, keep each odd group's BYE, and keep the engine's pairs in the groups that were close.